A tall PNG screenshot only starts writing once the whole page has been captured, so a big page costs the full capture time plus the full encoding time. The PNG should be encoded while the page is still being painted view by view. To do that, the capture has to say which rows of the picture already hold their final pixels.

BandProgressView wraps the browser view and reports each band as it is captured. It does not say when a run of rows is finished. For a page wider than the view, that is not simply "after each paint". Tiles are laid out in rows, and a row of the picture is final only once the last tile in its row of tiles is painted. So I am adding an optional callback that gets the picture and the count of finished rows from the top. It fires after the last tile of each row of tiles. To tell when a row of tiles ends, the wrapper probably needs to keep the document width. Elsewhere, WriteQueue then carries a started PNG stream through to be finished. WritesWhilePainted limits this to a single, unsplit PNG at a missing or regular path.

The test needs a document 30 wide and 70000 tall with a 20×32763 view, so there are two tiles per row. The callback must fire exactly after each second paint, with 32763, 65526 and then 70000 rows; the last row of tiles is short. Inside the callback, the test checks that the last reported row already holds its painted pixels.